The command-line tool has no way to print a student progress report, and no way to export a test's scores to an Excel workbook. Users want both from the CLI, and they want the usage text to describe them so scripted runs can use them without guessing the options.

Today main() dispatches on a fixed table: init, dump, stats, print, sample and roster. printUsage() lists only those commands and the existing print reports. A new export command needs an entry in that table that points to a runExport handler, declared beside the other run* functions. It also needs a usage line giving its required options: data, year, grade, test, password, and an xlsx output file. The progress report is not a new command. It goes under print, which already branches to runRosterPrint and runScorePrint before it reads --test. A progress branch fits in that same place, so the usage line should say it takes optional --classes and --student and takes no --test.

The table stays the single place for dispatch, so no special case is added in main(). runPrint's error message listing the valid reports also has to name progress. Tests should check that "export" resolves to its handler and not to the unknown-command path. They should also check that print --report progress works without --test.